The command line can only fit a whole input picture into the 128 × 128 frame. There is no way to pick out a part of it first. Users want `--crop X,Y,W,H`, given in pixels or per cent, to pick the part that stretch, fill or inside then fits.

A crop that falls outside the picture should stop the run with a usage error. The error should name the option value, the file and the picture's size, saying whether that size is upright or as stored. The load description should say which part was used.

Pictures that blend or frame steps bring in must stay whole.

Today `LoadFramed` does all the preparation itself. It checks that the file can be read and that the decoders have memory. For kinds other than JPEG and BMP it drops the last picture, and it clears the decode failure. Then it calls `LoadForFrame` with `args.fit`. `DecodeWhole` repeats the same preparation line for line. `LoadEditPictures` also goes through `LoadFramed` with the full `args`, so blend and frame pictures get exactly the input's fit options. Once the fit options carry a region, that reuse would quietly crop those secondary pictures too. The crop is meant for the inputs only.

The parser can reject what no picture could satisfy: a share above 100 %, an empty W or H, or shares whose sum passes 100 %. Only the loader knows the picture's real size. So I plan to have the fit report a `regionOutside` flag, and the loader turns that flag into the user-facing error. I'll move the shared preparation into a helper, `ReadyToDecode`, that both `DecodeWhole` and the new loader call. I'll also split the decoding into `LoadFitted`, which takes a `FitOptions` rather than the whole `CliArgs`. `LoadFramed` then wraps `LoadFitted` and adds only the crop check. `LoadEditPictures` calls `LoadFitted` with a copy of `args.fit` whose region is reset to an empty `RegionRequest`. That is simpler than adding a "skip the region" parameter, and the intent is plain at the call site.

The wording of the error needs care. A crop given purely in pixels always has W and H of at least 1, so it can only fail by lying outside the picture. A crop with any per-cent value might shrink to nothing on a small picture. So if any of the four values is a share, the text says "is empty or not inside", and otherwise "is not inside". The size shown is `report.width` by `report.height`, labelled "upright pixels" or "pixels as stored" according to `args.fit.upright`. The crop is applied in that orientation, and a user with `--no-upright` should see the stored size. I set `usage` on the result so the program treats this as a usage mistake, not as a broken file.

`DescribeLoad` needs to name the part used. I'll pull the size lambda out as `SizeText` and add `RectText` for text like "60 x 50 at 20,10". For fill, the old code worked out the square's top row by hand from `r.height` and the bottom-up geometry. With a crop, that arithmetic would be relative to the wrong area. So I'll describe the shown square from a top-down rectangle in the report, probably named `shown`, and the crop from `part`. Stretch and inside say "its part of … (--crop)" instead of "the whole picture". Fill adds "within" the part, or "around the subject" when the subject focus picks the square. The frame position for inside still counts rows from the bottom and is flipped, as it is now.

There are edge cases to check. For pictures turned by Exif orientations 5 to 8, the reported width and height are the upright ones. The "read" size still swaps them back, and the crop rectangle should be in the same upright coordinates as the message claims. Per-cent values rounding down to zero on tiny pictures must come out as the "empty" case and not crash the fit.

Tests should pin down the following. The exact error text for a pixel crop outside a picture, and for a per-cent crop. The upright versus as-stored wording. That the run reports a usage error. The description text for each fit mode with and without `--crop`. And that a blend or frame picture is loaded whole even when `--crop` is given.